Counting how a list changed between two issues becomes very slow when an address is listed many times. Every repeat of an address takes its own slot in the old issue's hash table. Building the table and looking up each occurrence then walks past all the earlier occurrences, so the time grows with the square of the repeat count. A list with one address repeated thousands of times can stall an update.

Building the snapshot and pairing the entries should take time linear in the number of entries, whatever the addresses are. The pairing should stay the same: the k-th old occurrence is matched with the k-th new one.

Today `buildSlots` puts every print into the open-addressing table under its address. When it places a print, it probes from the address's home slot to a free one. On the way it passes every earlier print with the same address and sets `occurrence` to one more than the last of them. `slotOf` then looks up a pair of address and occurrence by probing until both match. For an address listed n times, insertion walks a cluster that grows by one each time, which is quadratic. Each lookup in `countListChange` that misses the sequential guess walks the same cluster again. Any other address whose home slot lands in that cluster pays for the walk too. The cause is that the table keys on the pair but places entries by address alone.

My plan is to give each address exactly one slot, holding its first occurrence, and chain later occurrences in list order through a new `nextSame` field on `EntryPrint`. `slotOf` then matches on address only and stops at the first hit. While building, a repeat finds its first occurrence's slot. To append in constant time I keep a side vector `latest`, indexed by the first occurrence, holding the latest index so far. I allocate it lazily, only when some address actually repeats, so lists without repeats cost nothing extra. The occurrence number is the previous link's number plus one. Index 0 is always a first occurrence, so 0 can mean "none" in both `latest` and `nextSame`. That saves a sentinel and keeps the default member initializer at 0. The push in `snapshotList` needs the extra zero in its brace initializer.

Lookup needs more thought. If I walked the chain from its head for every occurrence, I would bring the quadratic cost back. But the new issue meets an address's occurrences in rising order. So I want a small finder object that lives for one `countListChange` call. It keeps, for each first occurrence, how far its chain has been walked, and resumes from there. Every chain is then walked at most once in total. The sequential fast path sometimes pairs an occurrence without asking the finder. That is harmless, because the finder only moves forward and later questions still ask for higher occurrences. An occurrence past the chain's end stops at the last link, and the function returns 0 so the entry counts as added. Occurrence 0 returns the slot directly. An empty `slots` returns 0, as the old check did. The `reached_` vector is also allocated only on the first question about a repeat.

I considered keeping the pair key and improving the hash by mixing the occurrence into it. That would spread the repeats out, but it still needs the occurrence number at build time, and computing that number is exactly the walk that costs n squared. A per-address chain fixes both build and lookup at once, and the table still gets sized once from the count of prints.

The header comments should explain the new structure: one slot per address with its occurrences chained. They should also spell out the pairing rule with an example. An address listed 3 times before and 5 times after gives 3 pairs compared and 2 added.

Tests should pin down pairing with repeated addresses on both sides. The k-th old occurrence must be compared with the k-th new one, surplus occurrences must count as added or removed, and a changed line in a middle occurrence must be seen as changed. They should also cover repeats that arrive out of the sequential order, so the finder has to resume a partially walked chain. A large case, with one address repeated many thousands of times, should finish quickly as a guard against the quadratic behaviour coming back.